The wave-in wrapper and its tests don't follow the project's formatting rules. Several statements and calls run past the column limit. Short helper functions sit on one line. Trailing comments in the WinWaveIn struct are padded into hand-aligned columns that the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review.

The goal is for both files to already match the formatter's output, so a formatting check reports nothing. Nothing about how the code behaves may change, and the include order in the test must stay valid.

The code itself is fine. The problem is that it is laid out by hand rather than by the formatter. In the WinWaveIn struct, the trailing comments on blockAlign, wakeEvent, quitEvent, oldestBlock, blocksQueued, givenBack and filling are padded out to line up in wide columns. The formatter aligns trailing comments only within a run of consecutive lines, two spaces after the longest one, so it would move every one of them. FromHandle and ToHandle are written as one-line functions, which the formatter's settings expand into full bodies. The unprepare loops in waveInOpen's failure path and in waveInClose run past the column limit. In the test file, the Record signature, several EXPECT_EQ and ASSERT_EQ calls, the WaitUntil lambda in TakeDown and the expression in Step are also too long.

Rather than edit these spots by hand, I'll let the formatter produce every layout. Hand-fixing only the long lines would leave the comment alignment and the one-line functions to flip on the next formatter run, and then the noise just comes back later. The continuation line of the wakeEvent comment, which says the event is also set by waveInAddBuffer, has to move with the comment it belongs to so it still reads as one comment. The formatter keeps it aligned under the comment above, and I'll check that it does.

The one change that is not pure whitespace is in the test's includes. mmsystem.h needs windows.h to be included first. Include sorting within a block would put mmsystem.h ahead of windows.h alphabetically and break the build. So I'll split them into separate blocks with a blank line between them, and add a short comment saying why, so nobody merges them back together.

The reflowed code must do exactly what it did before. The lambda passed to WaitUntil still checks both headers. The uint16_t subtraction in Step keeps its casts, so the wraparound arithmetic the ramp check depends on is unchanged. The for loops without braces still control only the unprepare call, and that call still comes before the winmm close in both places. The multi-line EXPECT_EQ in OpenRefusesWhatTheCaptureStreamNeverAsksFor keeps its streamed << c.what, which must still attach to the assertion. Other files in the project probably need the same pass, and I'll look at whether they get it together with this one.

No new test is needed, because behavior doesn't change. What shows the work is right is that both files build and the existing WaveInWin tests still pass. The tests that matter are the one where open refuses formats the capture stream never asks for, and the one where headers come back through the routine on reset. Running the formatter again over both files should then change nothing, which confirms the layout is stable.